The reader thread wakes the transfer thread on every received block, including blocks that change nothing it waits on, such as region data inside a frame. Wake the transfer thread only when a state flag actually changes, so needless wake-ups stop. The test rig should also be able to damage a single outgoing write the way line noise would.

TransferState holds atomic flags such as enqPending, nakPending and inFrame. The reader thread sets or clears them, and whoever changes a field the transfer thread waits on calls Notify(). Today the reader has no cheap way to tell whether its store changed anything. So it probably notifies after every block, and a stream of in-frame data wakes the transfer thread for nothing. I plan to add static helpers Raise and Lower that use exchange and return true only when the flag flipped. Callers can then write "if (Raise(flag)) Notify();". Using exchange rather than a separate load and store keeps the check-and-set one atomic step, so two writers cannot both decide they made the change. The header comment should say that the reader notifies only on a change.

The reader-side call sites still need a look and must switch to the helpers. A dropped notify on a real change would stall the transfer thread in WaitFor(). Alongside this, RigPort gains a WriteDamage field that XORs one byte of the nth write of a given size. A test can then corrupt a frame and check that the NAK and retry path still wakes the transfer thread and finishes.